The HTML parser test file has grown loose. Several table cases repeat what neighbouring cases already check, and one test exists only to show the parsed document can be stored in the black-box container. That ties this file to an unrelated component through its header. Meanwhile, the allocation-failure test checks that a failed parse is traced and reported, but never checks that the parser works normally once allocation stops failing. I want a leaner file with the same real coverage, no dependency on the black-box code, and a check that parsing recovers after an injected failure.

Right now the Tokens table mixes distinct behaviours with near-duplicates. The comment case "x<!-- a <b> -- c -->y" shows that markup inside a comment is not tokenized. The unclosed "a<!-- never\nclosed <p>" case already covers that, and the other comment cases cover the closing variants. The textarea case exercises the same raw-text-with-markup path as the title case beside it. "a<b class=\"x>y" is the double-quoted twin of "a<b class='x". In Attributes, the plain double-quoted href case is mostly covered by the rel\n="r" entry in the mixed case, but I still need to check that nothing else in the file relies on a double-quoted value that contains a space. Keeping the near-duplicates makes a regression fail in two places and gives no new signal, so I am dropping them. I keep the entries that pin a distinct rule, such as a quoted '>' inside an attribute or an unterminated end tag.

StorableAsBlackBoxGenericObject creates a document with parseBuffer2, puts it in an ascommon::CBlackBox with SetGenericObject, reads it back through GetGenericObject, and then deletes it by hand. Nearly everything it asserts concerns the container: that it keeps a pointer, hands back the same object, and does not take ownership. Only getAllText is about the parser, and other tests here already check page text. The test is the only reason this file includes common/blackbox.h. If that contract matters, it belongs with the black-box tests. I am deleting the test and the include instead of moving the dependency somewhere else in this file.

The real gap is in EachFailureIsTracedAndReported. It injects a failure, then asserts that the trace contains the "Eroare alocare in CHTMLParser2* parseBuffer2(...)" text. It never checks that a parse afterwards still succeeds. A failure path that left global state damaged, or a failure injection that never cleared, would pass that test unnoticed. After the trace check I want to call parseBuffer2 again on the same html buffer with makeDOM and parseCSS both false. I will assert that the result is non-null and that isParsed() reports true.

For ownership I am holding the returned pointer in a std::unique_ptr<CHTMLParser2>, which means including <memory>. The removed test freed its document with a bare delete after the checks. With a unique_ptr, the object is freed even when a later assertion returns early. parseBuffer2 probably allocates with plain new, given that the old code deleted its result directly. Still, I should confirm that a plain delete is the right way to release what it returns.

One edge case needs checking before I rely on the new assertions. The second parse must run with failure injection actually off. Later in the same test there is an asfn_fail_at(1, ASFN_FAIL_ONCE) call, and TearDown resets with ASFN_FAIL_OFF. I need to confirm that whatever was armed before the trace check is a one-shot that the first parse already used up. Otherwise the recovery call would fail for the wrong reason.

The tests should then pin down two things. A parse that hits an allocation failure is traced with the exact message, and the very next parse returns a fully parsed document. The remaining table rows should each stand for one distinct tokenizer or attribute rule.